The SendRecvNoAnswer test in the ComPrimitive suite currently spends the real time that the CAN class waits for an answer. It should run on the test's manual clock instead, with pauses taking no time and the long wait stepped explicitly. That makes the test fast and deterministic. It still has to check that the primitive gives up only after the full wait.

Today SendRecvNoAnswer sets an ECU handler that never answers and sets CP_P2Max to 100. It then calls Cop and relies on the wall clock. The CAN class waits 3000 ms for an answer, and the read adds 30, so every run spends about three seconds for nothing. Other tests already drive a test::ManualClock with SetInstantPauses, WaitForWaitUntil and Advance, so I follow that pattern. I add a small fixture derived from ComPrimitive that owns a clock starting at kInstantClockStart and turns on instant pauses before the base SetUp runs. Ordering matters here: the clock has to be in place before the session opens.

In the test I record Ticks before starting the primitive. I pass an extra trailing 0 to Cop; that probably means Cop does not wait for completion itself, which still needs a look. Then I assert that some wait ends exactly at t0 + 3030, advance the clock by 3030, and wait up to 5000 ms for the primitive to finish. This pins down the timeout value itself, not just the outcome. The existing LastError, Status and Finish checks then compare against the same recorded output.